The functional-group detection used by the kappa-set search depends on the whole run state, so it cannot be called or tested apart from a full run. I want it to take only the data it reads and writes. The run should still know when a group file was written.

Right now the Detector holds a RunState reference and reaches through it for everything: model atoms, neighbour lists, rings, switches, the exception arrays and the log. It also calls printgroup, isitcyclic and planarity with that same state. Because of this, the group detection pulls in the driver's run_state header. A test has to build a whole RunState just to classify one atom. I am giving the Detector explicit Model, Switches, Neighbors, Rings, Exceptions and Log parameters. It will also report through group_written() whether unidentified() wrote the group file.

The driver side then needs a thin detexcept(RunState&, int) overload that unpacks the run's fields. It calls the free detexcept with them and sets rs.io.group_written when that returns true. With this, callers of the driver path should behave the same, though I still need to check how io.group_written was set before now. I could have kept a RunState overload inside the detection code, but that would leave the dependency in place. Tests should call the new signature directly, for example for the unidentifiable "other" O-atom throw, and printgroup should still fill group.ang up to its capacity.